The holidays dialog only knows whole holidays and the weekday/weekend table days. A bayram eve, when bells should stop after 13.00, looks like any ordinary school day in the calendar and in the list. A multi-day bayram is shown only as one date range with no name. There is also no place to turn on the flag ceremony, where İstiklal Marşı plays on the first and last school day of the week, or to set its times. The dialog should mark half days and name official days. It should also let the ceremony be switched on and its two times edited, with the choices saved at once.

Today showMarks colours the calendar by table and fills the list from plan_.datesWith for NoBells, WeekdayTable and WeekendTable. It takes the dates from today onward, folds them into ranges with holidays::ranges, and writes each range's text. A weekday or weekend range also gets the choice name. Nothing tells the user that a date is a half day. Official days carry no name either, not as a tooltip and not in the list. DayPlan now has halfDayOn and bellsUntil, and the scheduler already stops ringing after the half-day minute. So the dialog is the one place that still hides this from the user.

For the calendar I will go through the same three years that are already coloured. If plan_.halfDayOn(day) returns a name, the day gets a pale yellow format whose tooltip is that name plus a shared note, ": 13.00'ten sonra zil yok". Otherwise, if holidays::nationalHolidayName gives a name, I keep the day's existing format and only add the tooltip, so the table colouring stays. The same note string goes in a file-level constant so the calendar and the list say the same thing.

In the list I want each bayram day on its own line, but a school break should stay as one range. So for a NoBells range I check whether every day in it is a national holiday, and only then do I split it into single days when it is longer than one day. Half days are not NoBells dates; halfDayOn returns empty whenever the date has an explicit choice or the weekday is NoBells. So I walk from today to the end of next year and add them to the NoBells list, then sort so they fall into date order. Any entry whose start date is a half day gets the eve name and the note in brackets instead of the choice name. The item data is still the start date, so choosing an item goes on working as before.

The ceremony settings belong in this dialog, since they depend on which days are school days. I add a group box with a checkbox and two time cells. I use TimeCell so the input behaves like a timetable cell. It needs an index past timetable::kCellCount so it does not clash with the numbered cells, but I still need to check what TimeCell does with that index. The checkbox writes "1" or "0" into values_.BayrakToreni and saves it with settings::bayrakToreni(). A cell change is cut to five characters with conversion::fitFixed and saved with settings::torenSaati(day), and only when the value actually differs. That means the constructor now needs StoredValues and SettingsStore, so every caller of HolidaysDialog has to be updated, and the header needs the new members.

showMarks also runs after an import, so at its end I set the checkbox and cells again from values_. I do this under QSignalBlocker so that refreshing the widgets does not save the same values straight back. The cells start out with "__:__" in StoredValues, which I assume the TimeCell mask accepts.

A test should open the dialog with a bayram eve ahead. It should check that the eve's list item contains the note, that a multi-day bayram shows as one item per day, and that a break stays one range. It should also toggle chkBayrakToreni and edit txtTorenSaati_1, then check that the store holds "1" and the new time. Last, it should import different values and check that the widgets show them without saving again.